Writing an AES-encrypted archive with many small files is slow. This happens both when adding a folder and when re-encrypting the entries of an existing Zip. Every entry needs its own key, and deriving a key from the password takes roughly a millisecond. All of that work currently runs one entry after another on the writer's thread. A folder of thousands of tiny files therefore spends most of its time on key derivation while other processor cores sit idle. Key preparation should spread across the machine's cores, honouring the configured thread count, and the archive contents must stay exactly as valid.

At present, ZipAes's constructor takes the strength, the password and a salt. It runs Pbkdf2HmacSha1 into a stack buffer sized for the largest strength, wipes that buffer on exit, and splits the bytes into the AES key, the HMAC key and the verifier. So each entry's PBKDF2 run happens right where the cipher is built, on the writer's thread. The work has no dependency on the entry's data, only on the password and a fresh salt. That means it can be done ahead, in any order, and any key set can serve any entry.

I plan to pull the derivation out. A new AesKeys struct will hold a salt together with the derived bytes, and MakeAesKeys will pick a random salt and derive from it. A second ZipAes constructor will take keys that are already derived. Both constructors will share a private Key step, and a shared Derive helper will compute the derived length for the strength. The existing salt-based constructor stays, so reading and verifying code does not change.

On the writer side, a key maker with worker threads will produce key sets ahead, and QueueFile will ask for one per file. CopyZip counts the entries it will encrypt (those neither encrypted already nor folders), calls MakeKeysAhead with that count, and now passes the thread setting through. Spreading keys across ZipAes instances on the writer thread would not help, since only separate threads can run PBKDF2 in parallel.

There is a catch in the CNG path. The providers are opened lazily on first use, and I do not want several worker threads racing to open them. I will add OpenCryptography, which touches both providers once before any thread starts. On the libcrypto side it will do nothing, because libcrypto initialises itself in a thread-safe way.

Edge cases come from the handover. The caller of the new constructor owns the keys and must wipe them, and the maker has to wipe whatever key sets are left over when it is destroyed. A failure inside MakeAesKeys has to reach the writer rather than vanish on a worker thread. An entry whose data is written again needs fresh keys, so it either falls back to deriving on the spot or takes another prepared set.

Tests should pin down several things. An archive written with keys made ahead must decrypt and authenticate with the password. Salts must differ between entries. The verifier and both keys must match what the salt-based constructor derives from the same salt. The copy path must work when the source Zip mixes encrypted entries, folders and plain files.